Compiler passes that call other fallible steps each spell out the same three-line "if this failed, return its error" block by hand. Across the exchange lowering code, the row-wise planners and the main compile and memory-planning path, this repetition hides the real logic. It also drifts: some sites move the error and some copy it. I want one shared, tidy way to pass an unchanged error up to the caller, used the same way everywhere, with no change in which errors come out or when. While touching the lowering file, clear up a small integer-type mismatch in the conflict-graph neighbour count.

Today every call to a fallible helper in this lowering file is followed by a check. Calls like group_transfers, order_slots, finish_streams, validate_transfers and start_after return a Result, and each one gets the same check: if it failed, return std::unexpected of its error. Some are written as an if-with-initializer over a Result<void>. Others test a named local such as plan, start, horizon, phase or streams and then dereference it afterwards. The other compiler files I'm touching have the same pattern, some with std::move on the error and some without. Nothing here is wrong in behaviour, but the boilerplate is more text than the logic around it, and the move-or-copy choice varies between sites.

I'll bring in a small propagation helper from the support layer, VESK_TRY, and include its header next to checked_arithmetic.hpp. It has to handle two forms. The first is a call whose result is only checked, like group_transfers(...) or order_slots(phase, work). The second is an already-named Result that the code later dereferences, like plan, start or horizon. For the second form the macro only does the early return, and the following *plan or *start stays as it is. A macro is the only way to get an early return out of the enclosing function. A helper function or a monadic and_then chain would not give the flat control flow these passes depend on, because they mutate the workspace between steps.

One site stays as written on purpose. The check after exchange::patch_sender_address converts the error through CompileError::from_exchange, so it is a translation, not a pass-through. Only sites that forward the same error type unchanged are candidates. Every function I'm converting returns a Result of some T with the same error type as the callee, so returning the error unchanged type-checks even when the value types differ.

There are some edge cases to check in the macro itself. It must evaluate its argument exactly once. group_transfers mutates work, and the row-wise callers' tensors.take() is a take-style call whose result is immediately checked, so evaluating twice would be a real bug. It must also work on const locals, such as const auto start in place_slots and place_packed, and on non-const locals like plan. The removed std::move(placed.error()) in the memory planner suggests it should move from rvalue/non-const sources where it can. I'll confirm it copies from const ones without complaint.

Separately, in conflict_graph, listed accumulates through a ternary that yields int literals 1 and 0. Making them 1u and 0u keeps the arithmetic unsigned, which probably quiets a sign-conversion warning against listed's unsigned type. The value added is still one or zero, so de-duplication through last_seen_by is unaffected.

For tests, behaviour should be identical, so the existing lowering and compile error-path tests should still pass unchanged. Those include invalid transfers rejected by validate_transfers, slot-ordering failures and start_after overflow. What I'd pin down is the macro itself in a small test. A failing void Result returns its error from a function of a different value type. A successful one falls through. A failing value Result leaves the caller's code after the macro unreached. The argument expression runs exactly once.